The ship's invulnerability depends on the clock in two wrong ways. The stored start of invulnerability uses 0 to mean "not invulnerable", so a ship created or given a shield capsule in the clock's very first millisecond gets no protection, even though an end time is set. The expiry check in move() only clears the flag when it is positive, while every other place tests for non-zero, so a mark that casts to a negative value never expires. Invulnerability should always start and end as intended. The countdown should also draw its number through the shared text renderer.

MyShip keeps `invulnerable` as the tick count, cast to int, at which protection began, and 0 means "none". The constructor and pickCapsule() both store `static_cast<int>(sdlq::getTicks())` directly. If getTicks() returns 0, the ship is marked as not invulnerable while invulnerableUntil still lies 15 or 20 seconds ahead. pickCapsule() tests `invulnerable != 0` to decide whether to extend or start, and move() tests `invulnerable > 0` before clearing. If the cast ever yields a negative number, the two checks disagree: the ship stays protected forever, because move() never clears the flag.

I want one small helper that returns the current tick count but maps 0 to 1. Both places that start invulnerability should use it, so the sentinel can never be produced by accident. Shifting the mark by a millisecond does no harm, because the mark only records that protection is on. The timing comes from invulnerableUntil, which still uses the real getTicks(). I considered adding a separate bool. But the non-zero convention is already used across the class, and the draw code probably reads `invulnerable` too. Keeping the int and guarding the sentinel is the smaller change. The expiry check in move() becomes `!= 0` to match the rest.

The number drawing switches from the player-side ShipText header to render/Text.h. drawNumber was guarded with `if (drawNumber)`, which suggests it was a possibly-null hook. From the shared text module it should be an ordinary function, so the countdown can call it unconditionally. I still need to confirm that its signature there takes the same (value, size) arguments and that nothing else includes ShipText.h.

Tests should fake getTicks() to return 0 at construction and check that the ship is invulnerable. They should do the same for a shield capsule picked up at tick 0, checking that it starts protection rather than extending it. They should also check that move() clears the flag after invulnerableUntil passes when the stored mark is negative, and that a second capsule still adds 20000 to the end time.